The SMBIOS structure walk quietly drops a structure when the table ends before the structure does, whether inside its formatted area or inside its string set. The listing then looks complete when it is not, and it disagrees with dmidecode, which prints such structures and marks them as truncated. Zero padding between structures after the BIOS structure can also be read as a bogus structure. The listing should show a cut-off last structure, marked "(truncated)", and should not read padding as structures. Our output and dmidecode's should agree on such tables.

Today WalkSmbiosStructures stops as soon as a structure's declared formatted length runs past the end, where the end is the smaller of the bytes held and the table length. It also stops when the search for the double-zero string terminator reaches the end. In both cases nothing is pushed for that structure, so a table cut inside the processor's formatted area lists only what came before it. The test "the length ends the walk" expects only the BIOS structure, even though a system structure header sits right after it. dmidecode does list these, with a "<TRUNCATED>" line. Hiding them makes a short table look whole.

The fix is to list the structure whenever its four header bytes fit and its formatted length is at least the header size, and set a truncated flag when its formatted area or string set does not fit. A structure with a header that does not fit, such as two lone bytes {4, 26}, is still dropped, because type, length and handle cannot all be read. Because a structure now has to be pushed at several exits, I'd build it first and push it at each exit: the truncated formatted area, the end-of-table, the type 5 path with no string set, and after the string scan. In the string scan, truncated is whether next + 1 reached the end. Only the last structure can be truncated, since the walk breaks right after one. I'll fold the separate "o < end, then header fits" checks into a single loop condition, end - o >= kHeaderSize.

The stray-zero skip is the second problem. Once the BIOS structure has been seen, any single zero after a string set is skipped. With two zeros of padding, the skip eats the first zero and the second is read as a type 0 header whose length byte belongs to the next real structure. I'll only skip the zero when a plausible header follows it: the header fits, the type is not 0 (a table has one BIOS structure), and the declared formatted length is at least the header size. With the old zero table kept, "bios, 0, system, end" still walks through. With padding, the walk now hits a type 0 with a length below 4 and stops. That is what the new case expects: BIOS and system, and nothing from the cache after the padding. I considered skipping every run of zeros instead. But dmidecode is the reference here, and the padded dump goes through the same comparison, so I'll keep the narrower rule and let the test decide.

FormatSmbiosListing appends " (truncated)" to a flagged line, and the structure count still includes that structure. The fuzz harness's CheckInside has to relax too. A truncated entry must be the last one, and only its four header bytes must lie inside the table, not the whole declared length.

For the tests, Summary and OurList print "(truncated)" after a flagged entry. DmidecodeList attaches the same mark to the previous entry when a line contains "<TRUNCATED>", so both sides can be compared as strings. The StopRules cases should cover these:
- a cut in the formatted area
- a cut in the string set
- a header cut off by the end
- a stray zero before a cut-off structure
- padding after the BIOS structure

The dmidecode comparison gains three tables: two zeros inserted before the processor, a cut 10 bytes into the processor, and a cut 2 bytes into its string set. Each case carries its own table and its own entry point, built from that table's length.

One listing test should cut the sample table two bytes before the end-of-table at 0x81. It should check that there are 3 structures and that the processor line ends with "(truncated)". The new cases need to run with dmidecode available before I trust the padding rule.